The warning shown when closing a window whose last save could not be recorded repeats itself. It says "after closing" twice and names "whether this save went in" twice. It also says the program "cannot" check, when it simply will not. It should read as one tight sentence.

When the window's last save result cannot be recorded, `closeUnkeptAsked` asks the user through `Messages::askYesNo` with a Critical icon. The question says that after closing, the program can no longer check whether the save went in and will not say so. It then starts again with "after closing" and asks the user to check the list for the same save. The repetition makes the warning longer and harder to read in a moment that is already tense. "不能再查明" also suggests an inability, when the real point is that the program stops following up once the window is gone.

I am merging the two clauses into one. It will say the program will neither check nor tell, followed directly by "check the list yourself and re-enter what is missing". The advice about not closing stays as it is. So do the `%1` argument for the reason, the title, the icon and the yes/no meaning. The placeholder must still appear exactly once. A check should confirm that the text still names both choices, still carries the reason, and still ends with the confirm question.